A Word template is bounded only by the per-part limit of the zip layer. Every part, pictures included, is unpacked and held. The total is checked only while reading, and a template saved in UTF-16 is edited as if it were UTF-8. The template's size should be refused before anything is unpacked, with its XML counted unpacked and pictures as stored. A text too large to hold in memory, or not in UTF-8, should be refused with a clear Italian message.

Today WordDocument::open walks the entries and adds each one's declared uncompressed size to the bytes already read, checking the sum against zippart::MaxPartBytes. It then unpacks every part with readCurrentPart, pictures too, and keeps a running total. A template heavy in pictures costs their full unpacked size for no reason, since they are only written back unchanged. The check also starts only once reading has begun. I want a bound of the template's own, MaxBytes at 10 MB, applied to the XML unpacked plus the other parts as stored, using declaredBytes before the loop. Parts that are not XML are then read raw by a new readStored(QuaZip&, ZipEntry&). It keeps the method, level, crc and unpacked size so the writer can copy the part without recompressing. ZipEntry gains those fields plus a `stored` flag. The save path probably needs a look so that it writes stored entries raw.

The text itself gets MaxHeldBytes, 64 MB, estimated per element with kByteElemento. Edits are made as UTF-8, so I detect UTF-16 from a BOM or a NUL in either of the first two bytes, check the declared encoding too, and refuse both. Tests should cover three things. A docx whose pictures push it past the bound only when unpacked must still open and round-trip byte for byte. A docx over 10 MB of XML must be refused before any reading. A UTF-16 document.xml must be refused.